Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, another writes bytes to a file. One test even names its reader differently. The copies should live in one shared place so the tests stop drifting apart.

In this test, the anonymous namespace defines `Inhalt`, which opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. It also defines `Anlegen`, which opens a path for writing, checks the open with `QVERIFY` and writes the bytes. Other test files hold the same bodies. The day-long scenario test has an identical reader called `lesen`. A fix to one copy would not reach the others. I am moving both helpers into a shared test header, `Dateien.h`, and including it here. Here I only drop the local copies and keep every call site as it is, so the names and behaviour have to match exactly.

There is one edge case. `QVERIFY` inside a void helper only returns from the helper, not from the test, and that stays true in the header. The empty-bytes-on-failure result also stays, because some assertions probably rely on it when a file is missing. In the shared version the helpers must not collide across translation units, so they need to be `inline` or have internal linkage. The other tests get the same include, and `lesen` is renamed to `Inhalt`. The existing tests passing unchanged is the check.